When the capture turns its frames into a video, ffmpeg can run out of disk space while it closes the file. It then prints that it could not write, yet still exits with status 0. The capture trusts that status and accepts a cut, truncated video as finished. The same can happen on the second pass that adds the soundtrack. A failed write should fail the capture, with ffmpeg's own line about the failed write in the message. The "reported success but wrote no video" messages should also carry ffmpeg's reason when it gave one.

Today FinishVideo relies on ffmpeg's result in two places: when it closes the pictures encoder and when it runs the soundtrack pass. If the command failed, it reports DescribeCommandEnd together with EncoderReason. If no frames were sent, it says so. If the output file has no bytes, it says ffmpeg "reported success but wrote no video". Otherwise the file is taken as good. The weak case is ffmpeg exiting 0 after a write error, for example a full disk hit during the trailer write. The file then has bytes but is incomplete, so neither the status check nor HasBytes notices.

The encoder's messages are already collected in messageText, since EncoderReason reads from it. I'll scan that text one line at a time, looking for ffmpeg's write-error lines. One kind is a line that names the output path, which is how ffmpeg prefixes errors about a given file. The others start with "av_interleaved_write_frame" or "Could not write header". I return the first line that matches and treat it as a failure even when the status says success. A tighter approach would be to probe the finished file with ffprobe. That would cost another process run, and it would miss a file that is cut but still parses, so reading ffmpeg's own words is more direct. I put this check after the status and frame-count checks so their clearer messages still come first, and before HasBytes so an empty file that has a stated cause gets that cause. For the remaining empty-file case I append ": " plus EncoderReason, except when it gives back "no message", so the text never ends in a bare "no message".

One risk is that any line containing the output path counts as a failure. If ffmpeg's normal output mentions the path, for instance in an "Output #0, mp4, to '...'" header, the check would trip on every run. I need to confirm how the encoder is launched, probably with -v error or a similar level, so that only errors reach messageText. The soundtrack pass goes through the same check using soundPath.

A test should point the video at a place where writing fails while ffmpeg still exits 0, such as a device node like /dev/full, if the capture allows that output. It should confirm the capture fails and that the message includes ffmpeg's line. A normal capture must still succeed, which guards against the scan matching ordinary output.